Each DLL import definition is allocated from the program's pool. That pool never runs destructors. Today the definition holds a growable container of parameter descriptions, and its heap storage is never freed when the program is torn down, so every import that declares parameters leaks. The definition should carry its parameter list in storage the pool owns, and parameter counts, defaults and types should behave as before.

Right now `define_dll_import` makes a `DllImportDef` with `program.pool.make`. While it parses the items after the target, it pushes each `DllImportParam` straight into `def->params`, which is a `std::vector`. The pool runs no destructors, so that vector's buffer is never released. Adding a destructor path to the pool would be a wider change. The simpler fix is to make `DllImportDef` plain data: a `const DllImportParam*` plus a `param_count`. The text defaults are already copied into the pool through `program.pool.copy`, so only the array itself is left over. I'll collect the parameters in a local vector while parsing. After the checks that can fail, including "Call to nonexistent function.", I'll allocate one pool block with the alignment of `DllImportParam`, copy the parameters in, and set the pointer and count. On the early failure returns the local vector just goes away and nothing is allocated for the array.

When no parameters are given, I skip the allocation and the definition keeps a null pointer and a zero count. `max_params` then comes from `param_count`. The header has to drop `<vector>` and gain a comment that the struct must stay plain data. Anything that ranges over `params` has to switch to an indexed loop; the test helper `declared` does, and other users probably need a look too. A test should pin down `max_params`, the order of the types and each default value for text, float and integer parameters, and also the case with no parameters.